When a user signs out and someone else signs in while an add to "my games" categories is still waiting to run, the add goes to the server under the new user's session token. The category ends up in the wrong account. An add must only ever count for the user who asked for it.

Today RequestAddOwnCategory builds its parameters from g_sessionData.GetToken() at the moment the request goes out. The add worker, AddOwnerGamesCategoryThread, may start late. If the session has changed by then, the global holds the next user's token and the add lands on that account. The session check in QueueSessionCall only stops the reply from reaching the window. It does nothing about the request itself. So I'm making the token an argument: the caller captures it when the add is asked for and passes it through. Re-reading the global later in the worker would only narrow the race, not close it. Taking the token as an argument keeps this function free of session state, and the header comment says whose token it is.

Every caller has to change. The worker's heap parameter now carries the category together with the token, so whoever posts the worker has to fill that in. The worker should also return early, without sending anything, when the window's session number no longer matches. A test should sign in, queue an add, switch users before the worker runs, and then check that the add either never reaches the service or carries the first user's token.